The VST2 tests have no standard place to put the files they write. They also have no way to stop an editor from saving settings into the user's real configuration. As the editor command tests grow, a test that opens and closes an editor, or that imports and exports files, can leave things behind in the user's settings. It can also collide with leftovers from an earlier run. Each test should get its own empty folder, placed under a root that can be overridden. A test should also be able to point the settings folder somewhere harmless for as long as it runs.

The shared test helper header currently offers module loading, an in-process constructor, `objectOf`, and RMS rendering. It has nothing for filesystem isolation. Upcoming tests exercise editor commands such as WAV import and pattern files, and closing an editor writes settings. So each test needs a private directory, and the settings location needs to be redirected. The project probably reads TVK3_CONFIG_DIR for the settings folder. I still need to check that this is the variable the editor actually consults.

For the scratch folder, I build the path from TVK3_TEST_ROOT when it is set and non-empty. Otherwise I fall back to `temp_directory_path()/tvk3-tests`. Under that root, I append "suite.name" from gtest's current test info. Parameterised tests put '/' into their names, so I replace every '/' with '_' to keep the result a single path component. I remove the directory and recreate it so every run starts empty. I pass an `error_code` to both calls so a stale or missing path never throws. If there is no current test, the root itself is used. I chose per-test names over one shared temp folder so that tests sharded across processes don't clobber each other.

For the environment, I want an RAII guard rather than bare setenv calls. A failing assertion returns early, and the guard still puts things back. It records whether the variable existed and what it held. On destruction it either restores that value or unsets the variable. The guard is non-copyable so the restore happens exactly once. It uses POSIX setenv and unsetenv, which fits a build that loads `.so` modules. I also need `<cstdlib>` and `<filesystem>`. Tests should check that closing an editor under the guard writes only inside the scratch folder. They should also check that the variable's earlier value is back afterwards.